The memo's vertical scroll bar is only painted. Clicking or dragging it does nothing to the text. Users expect to grab the thumb and see the lines follow the mouse while they drag, not only after they let go. They also expect a click on the track above or below the thumb to page by one screen. Neither should move the caret.

Right now TCustomMemo::Paint works out the vertical and horizontal bar rectangles inline from the client rect. It insets by one pixel when there is a border, puts the vertical bar on the left for right-to-left, and shortens it when both bars show. No mouse handler knows where the bar is, so clicks on it fall through to the normal text handling. I'll move that geometry into VertBarRect and HorzBarRect so painting and hit-testing share one definition. Then I'll handle WMLButtonDown, WMMouseMove and WMLButtonUp. A press inside the vertical bar either starts a thumb drag with mouse capture, or, off the thumb, pages by VisibleLines up or down depending on which side of ScrollThumbRect was hit. During the drag, each move scrolls to the line FThumbDrag.PositionAt computes. Clicks outside the bar, and moves and releases when no drag is running, go to inherited. Scrolling goes through ScrollToLine and never touches the selection.

An empty thumb rect means there is nothing to page, so I do nothing. The horizontal bar stays paint-only for now.

The test fills ten lines with six visible and moves the caret home. It presses at the top of the bar, which is on the thumb, and moves down. Before the release, "line9" must be painted and "line3" gone. After the release, a click at the same spot is on the track above the thumb and must bring "line0" back. The caret must stay at 0 the whole way through.